The line reader that copies a ring node's text into the output line is being sped up. It will copy and check the text in wide blocks, the last block ending on the terminator, instead of byte by byte the way the node reader does. The two readers then no longer share code, yet they must keep giving the same verdict on every node: sound, invalid because of a NUL inside the text, or invalid because the terminator is not a NUL. When sound, they must produce the same rendered line. Without a test that pins this down across every text length, a regression could go unnoticed.

Today the node reader, KQRingReadNode, checks a text with textSound: a look at the terminator and a memchr for a NUL in the text. The line reader, KQRingReadLine, is about to take a different path, built around kqring::readLine: blocks of 16 bytes, with the final block placed so it ends on the terminator byte and overlaps the one before it. That layout makes new mistakes possible. A NUL landing in an overlap or a short tail could be missed. A block could also start before the text or end past the terminator. The second risk matters most when the node sits at the very end of the ring, or when the line buffer has no slack.

I want one test that compares the two readers directly, with KQRingReadNode as the reference. For every length from 1 to KQLOG_MAX_LOG_LENGTH, it builds a ring sized so that the terminator is the ring's last byte. It tries two node offsets, 0 and 3, so the blocks fall both aligned and unaligned. For each length it tries the sound text, a NUL at every text position, and a terminator replaced by a non-NUL byte. The node reader must answer KQNODE_VALID only for the sound case, and the line reader must return exactly the same status. When the node is valid, the line must equal render() of the copy with tag "net", and KQRingLineUnchanged must accept it.

The output buffer is exactly KQLOG_MAX_LINE_SIZE + 1 bytes, as large as promised and no larger. The ring ends exactly where the node ends. Under the sanitizer build, any block that reaches past either buffer is then caught rather than silently tolerated. UTC is pinned so that rendering is deterministic.